The reasons shown when a DVD title's audio track cannot be played are hard-coded English strings. They never reach the translation tools, so users running a localized build see English in the middle of translated text. These messages need to be translatable like the rest of the interface.

In DvdTitleTracks, a DVD audio entry whose stream index does not point to an audio stream gets streamIndex set to -2. Its unavailable field is filled from one of two fixed literals, chosen by audio.available. That text reaches the user: the audio file reader puts it into its "cannot be played: %2" error, and the track label appends its own "(unavailable)" marker. Because QStringLiteral is invisible to lupdate, neither phrase can be translated. I'm wrapping both in QCoreApplication::translate under a "Dvd" context, which matches the context other DVD messages such as the IFO table faults are getting.

I'm not using tr() because this is a free function in a namespace, not a QObject member. That means including QCoreApplication here. The only behaviour change is that unavailable now holds translated text. It still has to be non-empty, because callers test isEmpty() to decide whether a track is unavailable. A test should check that unavailable is non-empty in both branches, still with -2 as the stream index.